The sound code and its tests are formatted inconsistently. Access specifiers sit at column 0 in some test fixtures, short loops keep their body on the same line, several statements and initialisers run past the column limit, and trailing comments in the chip state and the SDL driver are aligned by hand in slightly different ways. I want the mixer tests, recording tests, chip tests, driver tests, the benchmark, the chip source and the driver brought to one consistent style that a formatter reproduces. That keeps later diffs about behaviour rather than whitespace. Nothing should behave differently afterwards.

The code in these files follows no single rule. The mixer test fixtures `MixerTest` and `RecordingTest`, and the fixtures in the chip and driver tests, put `protected:` flush at column 0. Loops such as the twenty-frame `MixUpTo` loop in `PausedOutputDropsUntilResumed` and the `EXPECT_EQ(Sync(), 2)` loop keep their body on the header line. A few expressions go past the column limit: the ternary in `standInPosition`, the `device.played` assignment in `WritePositionWrapsRoundTheRing`, the temp-directory `path` member, and the noise filter line in the chip source. Trailing comments in the chip struct and around `ringEnd`/`ringKnown` are padded to columns that nothing enforces.

The likely cause is that these files were formatted by hand, and probably before any formatter configuration applied to them. Each file drifted on its own. Reviewers then have to ignore whitespace noise whenever someone touches one of these lines with a formatter-enabled editor.

I would rather run the project's formatter over every file in the sound area in one pass than fix the worst lines by hand. Hand edits would drift again. A single formatter run produces output that the next run leaves alone. It also brings the sibling files along at the same moment: the benchmark, the chip tests, the driver tests, the chip header and the SDL driver all get the same treatment as this mixer test file. Doing only one of them would leave the same inconsistency one directory over.

The result is not always prettier. The `Sink` driver initialiser in the benchmark gets packed into two columns of lambdas, which reads worse than the one-per-line form it had. I accept that rather than adding formatter-off markers, because the aim is output the tool can regenerate. The comment realignment in the chip struct also changes which comments line up with which, and that is only cosmetic. Splitting single-statement loops onto two lines without braces is safe for gtest assertions that stream a message with `<<`. The streamed text stays part of the same statement, as in `ASSERT_EQ(v, 0) << "a silenced chip stays silent"` and `EXPECT_EQ(Sync(), 2) << i`. I should still check each one so that no `for` body silently loses a statement.

Nothing else needs to change semantically. No identifiers, literals, assertions or comment wording change. The numbers such as `5 * SoundBlockBytes`, `960`, `1920u` and `59904` stay exactly where they are. The only risk is a build configuration that treats something whitespace-sensitive specially, which is unlikely here.

No new test is needed, because the behaviour is unchanged. What confirms the change is that the mixer, recording, sound chip and driver suites build and pass exactly as before, and that the benchmark still compiles. I also want a second formatter run over the same files to produce no further edits, which shows the style is now reproducible rather than approximate.